The File menu cannot print or export the system sheet. Users need a way to print the sheet, using the platform's standard Print shortcut, and to export it with Ctrl+E. Both entries belong in the File menu next to the backup and restore commands. While a backup, compare or restore job is running, they must be unavailable like the other commands, so that no second job can start.

The file-menu test fixes each File menu entry's object name, its text with mnemonic, and its shortcut through the rows in tst_FileMenu::menus_data. noCommandStartsWhileOneRuns checks that mnuBackUp, mnuCompare, mnuCompareTwo and mnuRestore are disabled while a job's progress is showing. There is nothing in it yet for printing or exporting the sheet. I am adding two File menu actions: "Print System &Sheet..." bound to QKeySequence::Print, so that each platform supplies its usual binding, and "&Export System Sheet..." bound to Ctrl+E. The mnemonics have to be checked against the existing entries. "S" and "E" probably do not collide with the other File items, but I still need to look at the full menu.

Print and export probably start jobs that go through the same progress machinery, so they must take part in the same disable-while-running gating. The test should list both action names in the loop that gathers actions left enabled while a job runs. The menu construction and the gating code elsewhere also need updating. The menus_data rows then fix each new entry's name, text and shortcut.